A handle that reads a file in order always lets its ranged requests grow from 4 MiB to 16 MiB each, whatever the server is like. On a server that answers at once this gains nothing: the handle holds far more memory than it needs and fills large buffers that nobody reads yet. The growth should happen only where it pays. Requests stay at the chunk size when the server answers promptly, and grow toward the largest chunk size when the server is slow to start each answer. Random reads should still ask for exactly their own range.

Today a window of ranged requests starts at `FileProviderReader::chunkSize` and grows each request toward `largestChunkSize`, doubling as it goes. The existing test pins exactly that. It sorts the requested lengths and expects `first`, `2 * first` and `largestChunkSize` all to appear. It expects the longest to be the largest chunk, and it expects fewer requests than fixed-size ranges would need. The reason for growth was that some servers take long over each request. But the growth is unconditional, so a fast server pays the memory cost of large requests for nothing. The streaming bound was the chunk being read, plus `maxAhead`, plus one chunk more.

What I want is growth driven by what the handle measures. If the reader keeps catching up with requests the server has not yet started answering, the round trip or the server's per-request latency is the bottleneck. In that case more bytes in flight per request help, so later requests ask for more, up to `largestChunkSize`. If answers start promptly, requests stay at `chunkSize`.

I prefer this to tuning the fixed growth curve or shrinking `largestChunkSize`. Any fixed schedule is wrong for one kind of server or the other. Reacting to observed waiting keeps memory small by default and still cuts the request count on slow servers. Together with reads taking bytes as they arrive, the window's accounting changes. `mostHeld` should become the request being read plus `chunksAhead` more, without the extra chunk. The header comment also has to be reworded so it no longer promises growing requests.

The test can no longer demand `first` and `2 * first` among the lengths, because a fast server may never trigger growth. To exercise both paths I need the test server to be slow on purpose. I will give `SizedFileServer` a `delayRanges(seconds)` setter, guarded by its mutex like the others, and set the delay on every 206 it builds. I need to check that the server's answer type carries a delay and that the server honours it before sending. If it does not, that support has to come first.

The test then runs as two cases under `SCOPED_TRACE`, each with a fresh server and client. One answers at once. The other answers 0.3 seconds after each request. In both, the streamed bytes must equal the content, and no request may exceed `largestChunkSize`. Only in the delayed case must the longest request reach `largestChunkSize`, and the request count stay below `content.size() / first`. I deliberately assert nothing about the exact sizes in the fast case. That case depends on timing, and pinning it would make the test flaky; the upper bound is what matters there. The lengths are still sorted, because requests made at once reach the server in any order.

The second half stays the same in both cases. After clearing requests, three scattered reads of 1000 bytes each must cost exactly three requests. None of them falls inside what the window still holds or where the previous read ended. The middle read must ask for exactly bytes `3 * first + 7` to `3 * first + 1006`. This guards against the new growth logic leaking into random reads. It also guards against the delay somehow making a single random read split or widen. Finally, the handle is closed in each case.